The DTMF decoder goes silent with no explanation when audio capture fails. If the input cannot be opened, we print only a bare console line. If capture refuses to start, or the device fails or disappears mid-session, we print nothing: the decoder looks like it is listening but never hears a key. The decoder should write the reason to the system log in all three cases.

The decoder should also take its audio input and its stored settings from the current platform context. It should stop relying on process-wide globals, so that tests and tools can each supply their own.

Today `startRecording` builds an 8 kHz, 16-bit signed mono PCM format and calls the static `AudioInputQueue::create`. That call uses whatever backend was set globally and returns a `std::unique_ptr` or nothing, so a failed open gives us "Can't create new input" and no cause. After that I call `start()` and ignore its answer, then set `recordState_.recording` and `running_` to true. The settings code (`loadSettings`, `setNoiseLevel`, `setPowerMethod` and the two getters) all go through `platform::UserDefaults::standard()`, another process-wide singleton.

The audio layer is being reshaped. The static `create` disappears from `AudioInputQueue`, and queues now come from a backend object that answers with a result carrying an `Error`. The queue itself gains `endReason()`. It holds why `start()` refused, or why capture ended by itself. It also gains `setEndedHandler`, which runs on the queue's loop once the queue has stopped and the reason is set. So the decoder has to move anyway. I take the backend from `platform::Context::current().audioInput()` and call `createQueue` with the same format, callback, run loop and mode as before. I could have kept a decoder-local fallback to some default backend, but the context is where the caller decides where sound comes from. A second path would only drift from it. For the same reason I read the settings through `Context::current().standardUserDefaults()`, and the `UserDefaults.h` include gives way to `Context.h`.

Failure to create now keeps the console line and also writes the error's description to `SystemLog`. I should check that `SystemLog` is actually reachable from this file's includes, probably through the console header. On success I move the queue out of the result and read back `streamFormat()` as before. I keep the sample-rate rejection as it is: the queue is still disposed of when we return. I name the 8000 Hz figure once, as `kDecoderSampleRate`, since it appears both where I ask for the rate and where I check what came back.

For capture that ends on its own, I install an ended handler after the sample-rate check, so a rejected queue never carries one. The handler only logs "Audio input ended:" with the reason. The header promises `endReason()` is set when the handler runs, so dereferencing it there is sound. The handler may dispose of the queue, but mine does not touch decoder state. For `start()`, I now look at the answer and log "Can't start the input:" with the reason when it is false. Per the header, a refused start leaves the reason in `endReason()`. I leave the recording flags set exactly as the code sets them today; what changes is that the log says why no sound arrives.

The decoder tests need adjusting alongside this. They should build settings through the test context's `standardUserDefaults()` instead of the global, and they should render tones with the tools' `ToneSynth` where they used the old test synth. The audio tests already move from the global backend setter to a `ClockedAudioBackend` created directly. They also check that a start with no enqueued buffer reports "no buffer is enqueued".

For the decoder, a test should install a context whose audio input refuses to make a queue, and check that startRecording logs the error description and leaves the decoder not running. A second test should run a clocked queue to exhaustion or make it fail, and confirm the ended message reaches the log. A third should check that settings written through the setters land in the context's defaults and not in a process-wide store.